The model-size check still carries a second check for models held whole in memory, at 9 bytes per cell with a huge-page hint. Runs now stream a model's rows, and the only caller that read an ASCII grid whole is going away, so that check is dead weight. The check also keeps its own copy of the most levels a plan can trace instead of using the contour planner's limit, and it keeps the shape check private, which leaves other readers nothing to share. What is wanted is one width-based check for streamed runs, with a level limit that matches the planner's and a shape check other readers can call.

Today this file has three entry points. check_model_size calls a private check_shape, then compares run_memory_needed(nb_col1) against memory_available() and throws a RunError that gives the bytes per column, the fixed bytes and the limit. check_grid_size calls the same shape check, then multiplies lines by columns by grid_bytes_per_cell, which is 9 (an 8-byte altitude and a 1-byte result per cell). It guards that product with __builtin_mul_overflow, refuses it against the available memory, and finally calls prefer_huge_pages_for_grids. The per-column cost comes from row_engine_bytes_per_column(most_traced_levels) + sizeof(double), with most_traced_levels hard-coded to 250 here.

The whole-grid path exists only for read_ascii_grid, which builds a full dtab1 grid. I am removing that reader along with the ASCII changes, because runs go through read_ascii_rows and the row sources. Once it is gone, check_grid_size, grid_bytes_per_cell and the huge-page call have no purpose. I delete them here rather than leave a check that nothing calls. Before I drop the huge_pages include I still need to confirm that nothing else depends on prefer_huge_pages_for_grids.

The hard-coded 250 can drift away from the planner. I would rather derive the per-column estimate from the planner's own max_levels in contours/levels.h than keep a second constant in step by hand. If max_levels turns out not to equal 250, run_bytes_per_column changes, and so does the threshold at which a wide model is refused. That is the intended behaviour, but any test that asserts the exact byte count in the message has to follow it. The row_engine helpers now come from contours/engine_memory.h, and memory_available from platform/memory_limits.h.

size_text and the shape check come out of the anonymous namespace. The shape check is renamed check_model_shape and declared in this file's own header, which I include first so that the header shows it is self-sufficient. A reader that only needs to validate dimensions, without the memory comparison, can then share the same messages. The anonymous namespace now closes right after the constants, and only the layout constants stay file-local. All includes move from relative paths to project-rooted ones, matching the other files in this reorganisation.

The behaviour for edge cases stays the same. Negative lines or columns still throw "… is negative" with the path prefixed. The upper bound on lines and columns is enforced by the same code. run_memory_needed still relies on columns being capped so its product cannot overflow. The error text for a model too wide still names run_fixed_bytes + row_engine_fixed_bytes and the available.what description. The multiplication guard disappears with check_grid_size, and nothing else in this file multiplies lines by columns, so no new overflow case appears. Callers of the old check_grid_size, such as the ASCII reader, must stop using it; the new model-loading code calls check_model_size or check_model_shape instead.

Tests should pin down several things. A negative size is refused with the path and size_text wording. A width too large for a small memory limit is refused, and the message reports a per-column figure equal to row_engine_bytes_per_column(max_levels) + 8. A tall but narrow model is accepted, because the check depends on width alone. The ASCII path through read_ascii_rows should still reject a header that promises more values than the file can hold. Finally, the build should show that no reference to the removed grid check or whole-grid reader remains.